Fonts with CFF outlines do not get correct horizontal metrics. The hhea extremes (advanceWidthMax, minLeftSideBearing, minRightSideBearing, xMaxExtent) should be computed from the bounding boxes of each glyph's outline. A font with no glyf table has to work the same way, so that writing its hhea table gives values that match its real shapes. A glyph with no outline, such as space, must not throw off the minimums.

Today the tests and the font command elaborate every font in one fixed order of tables, and that order probably assumes a TrueType layout. A CFF font has no loca or glyf, so no glyph boxes exist when hhea is generated, and the extremes cannot come out right. Adding CFF boxes to the glyf path would tangle the two formats. I would rather have the elaboration order depend on the font, through font_elab_order_of, so a CFF font elaborates its own outline table and can give a box for each glyph. generate_hhea then reads boxes from whichever source the font has. Every caller that walks the fixed list has to switch to the per-font order: the font command, the new face command and the test fixtures. That means this file now needs font/registry.h.

The test should load the tiny CFF font, elaborate it with stderr captured, and zero the four hhea fields so that generate_hhea has to recompute them. Generation returns 36 bytes. The expected values are advanceWidthMax 600, minLeftSideBearing 0 from .notdef, and minRightSideBearing 600 − 100 − 483 from A. xMaxExtent is 583 because A's curve reaches x 582.84 and the box is rounded outward, not to the nearest integer. Space has no outline, and it must be skipped rather than counted as a zero box.